Scaled() misbehaves when a script passes a very large length or a high dpi. The result no longer fits in an int, and the value that comes back is wrong. It should saturate at the int limits instead, because script numbers can be any 32-bit value.

Today Scaled multiplies length by dpi in std::int64_t, so the product itself cannot overflow: two 32-bit values always fit, and negating a negative product also fits. It then rounds half away from zero by dividing by kBaseDpi. The problem comes at the end, where the int64 quotient is cast straight to int. When the quotient exceeds the int range, which happens once dpi is above the base and the length is near the int limits, the cast gives a meaningless value rather than a large one. Since a script's number may be any 32-bit value, this input is reachable.

I keep the int64 rounding as it is. I store the quotient, clamp it to std::numeric_limits<int>::min() and max() with std::clamp<std::int64_t>, and cast only after that. This needs <limits>. I prefer saturating over widening the return type, because callers expect an int pixel length. The header comment should say the result is held to the range of int. The image scaler probably needs its own size guard, since a clamped huge size is still huge. Tests should check that Scaled with the int maximum or minimum at a dpi above the base returns exactly the int maximum or minimum, and that ordinary rounding is unchanged.